Decoding a large multi-scan JPEG (progressive, or with several sequential scans) is slow on first touch. The decoder thread faults in every page of the whole-image coefficient buffers one at a time, even when another core sits idle. I want that spare core used to get those pages ready ahead of the decoder. The output must stay identical, including for a file cut short between scans, and a borrowed core must always be given back.

At the moment, for a file of several scans, jpeg_start_decompress reads every scan before it returns. While it does, the decoding thread fills whole-image coefficient arrays, and each page of those arrays faults in on that thread the first time it is touched. For pictures of a megapixel or more that is a long, single-threaded run of faults. I plan to let JpegSession::Start take an optional CoreBudget. The JpegPrefault hooks on request_virt_barray and realize_virt_arrays capture the row pointers of the pre-zeroed arrays. A helper on a borrowed core then calls PrefaultForWriting on them. Finish joins the helper and releases the core before Start returns. Pages the decoder has already written must keep their bytes, and that contract is what PrefaultForWriting states.

The test in this file has to show the helper changes nothing observable. I use a 1600×1200 progressive file and a 1280×1024 file with 1×1 luma sampling. The third input is that same file truncated at its second SOS marker, so data ends between scans. For each, DecodePage's result and pixels should match a decode with no cores. After each decode the budget should hold exactly one core again: one TryBorrow succeeds, the next fails.